The driver's property code has to build against the property record that now lives in the shared platform header, where the record's fields carry different names. Byte-array properties are also fragile today: the address of the bytes is found by reading the word just past the record's value field, a layout that nothing in the types states or checks. I want the driver to use the shared record and give byte-array properties an explicit layout. Registration, unwinding after a failed registration, and unregistration must behave exactly as they do now.

Today propertyValue switches on property.type to decide what to hand the kernel layer. tDevice::registerPropertyList stores the kernel's handle in property.handle. If a registration fails, it unregisters and zeroes the handles of the entries before it, then reports kUnsupportedValue. unregisterPropertyList releases and zeroes every nonzero handle. The record is now defined in the platform header, where these fields are typeCode and kernelHandle. The string and 32-bit type codes come from that header too, so the driver header keeps only the 64-bit and byte-array codes.

The real problem is kPropertyTypeBytes. The code takes (&property.value)[1], indexing one past a single uint64_t member. That relies on an unstated convention that whoever built the property put a pointer right after the record. I could add a bytes field to the shared record, but then every property, of any type, would grow for the sake of one type. Instead I'll define a driver-side struct whose first member is the record and whose second is a const void* bytes. A type-187 property must then be an instance of that struct, and propertyValue casts the record reference back to it. This holds only if the object really is that struct, so every place that builds a byte-array property probably needs checking to make sure it constructs one. The check that stays the same: a null address is accepted only when the length in the value word is 0.

Apart from the renames, the rest of the logic stays the same: the loop over the null-terminated list, the rollback over j < i, and the zeroing of handles. Tests should cover these cases. A byte-array property should reach nVOKAL200_registerProperty with the right address and length. A null address with a nonzero length should be refused. Forcing the Nth property registration to fail should leave every earlier kernelHandle at 0. Unregistering should clear all handles.